The socket.io server turns away every new session with a 503 once it holds its maximum number of sessions. A flood of bare handshakes that never poll again can therefore fill the table and lock out real pages. Separately, a page that stops reading, whether a long-poll it never makes or a websocket it never drains, lets the data queued for it grow without limit. At the session cap, abandoned handshakes should give way to new ones, and only a table of live sessions should refuse. A session whose pending output passes a fixed budget should be closed as a transport error. Tests should pin both behaviours.

Today the test for the session cap sets `maxConnections` to 2, opens two handshakes and expects the third to get a 503. That is exactly the rule I want to retire. Under the new rule, the third handshake succeeds by closing the oldest session that never polled after its handshake. A 503 only comes when every session has shown a page behind it, by polling or by being a websocket. So the old test has to go and be replaced by one that walks through both halves of the rule.

I considered evicting by plain age or by least recent activity, but either could close a page that is actually reading. The test therefore makes one session visibly in use first. It opens `inUse`, waits for it to join the room, broadcasts, and reads the packet back with a GET. Only then does it fill the table to the default cap with sessions that never poll. The next handshake must succeed while the count stays at the cap. `sids[0]` must then answer 400, `inUse` must still accept a POST, and the only event seen must be one "disconnect:transport close". I run everything over one kept-alive connection, `Conn keep`, because opening the default cap's worth of fresh TCP connections would collide with the HTTP server's own connection limit.

For the refusal half, every remaining session needs to poll without the poll being held open. A broadcast first puts a packet in each outbox, so each GET returns at once. I expect `cap - 2` of them to answer 200: the evicted one is gone, and the replacement from the earlier handshake is not in `sids`. That replacement is still unpolled, so one more handshake must succeed by evicting it. Once that newest session polls, nothing is left to reclaim, and the final handshake must get 503.

The queue cap gets its own test, run for both polling and websocket. The peer opens a raw socket with a small receive buffer so the kernel absorbs little. It upgrades through a Beast websocket stream, or does a polling handshake and never polls. The test then broadcasts 32 KiB chunks until the session disappears, with a safety stop at 64 times `maxQueued`. For polling, nothing leaves the outbox, so I can bound the bytes pushed at `maxQueued` plus one chunk. For a websocket, the kernel buffers on both sides absorb an unknown amount, so I only assert that the session closes. The short sleep between broadcasts gives the write path a chance to run. In both cases the disconnect reason must be "transport error" and the room must end up empty.

Because this test loops and calls `make` twice in one fixture, events recorded under the first server would leak into the second case's `seen()` check. So `make` must clear the event list under its lock before building the new server. This needs the Beast websocket header as well.

These tests lean on the new server side: a per-session "polled" mark, byte accounting on the outbox, eviction at handshake time, and `maxQueued` in `Options`. The service-level tests exercise the same limits with the counts scaled down.